The batch (command-line) runner has fallen behind the interactive tool. Today it only accepts .bmp, .jpg, .jpeg and .avi inputs. It cannot pass the new stacking choices through: sharpness rating, keep-the-best percentage, brightness normalisation, coarse pre-alignment, sub-pixel shifts and interpolation. It also ignores the SER byte order, and it can only write the raw planes as 16-bit PGM and the result as BMP. Batch users should get the same inputs, stacking options and output formats as the dialog. When colour channels are processed one letter at a time, every channel must combine the same frames.

Right now `BatchRun::CheckInputs` warns and skips anything that `SourceKindOf` rejects. Its message still lists only .bmp, .jpg, .jpeg and .avi. Since frame loading now knows FITS, SER, TIFF and PNG, the message should list every extension a user may pass. `ApplySettings` copies the batch options into the config, but it never sets `SERByteOrder`, `Rating`, `KeepBest`, `NormaliseBrightness`, `CoarseAlign`, `SubPixel` or `Interpolation`. As a result, options parsed for them have no effect on `StackFramesRun`. I add those calls. An absent keep-best maps to 0, which the settings define as keeping every frame.

The harder part is the multi-channel run. `RunChannel` runs once per letter, and each run stacks independently. With the old quality index that is probably tolerable. But with sharpness rating, or with keep-best pruning, each letter could rank and drop different frames. The colour planes would then combine different frame sets and misregister or differ in noise. So I want the first letter to decide and the others to reuse its decision.

My approach: when the first letter stacks, record every frame's Quality and Sharpness by list position, plus `m_wb.Quality.Threshold` afterwards. For later letters, in the cases that matter (sharpness rating or keep-best set), I switch off `SetQuality` and zero `KeepBest` in the live config before `StackFramesRun`. This way the stack neither rerates nor prunes on its own. Afterwards I copy the stored ratings back onto the frames and set the filter to the stored threshold. Then I call `FrameInfoFilterChange` so the pass/fail state follows. I considered reimplementing the selection outside the workbench, but copying what the first run produced is simpler and matches exactly. Turning the config flags off does mutate settings for the rest of the run. That is fine because they only matter for later letters, which all want the same behaviour.

There are two edge cases. Frame counts could differ between letters, so the copy loop stops at the shorter of the frame count and the stored list. And the saved ratings are only gathered on the first letter. If `NoStack` is set, none of this runs, and `record.Sharpness` and `record.DecimalShifts` are false. Those two new report fields tell the report writer whether Quality values are sharpness scores and whether shifts carry fractions. They depend on `SetQuality` plus the sharpness rating, and on `SubPixel`.

Output must follow the file name. For raw planes, I check `ResultFormatOfPath`: a FITS extension writes through `WriteFits16File` with `Picture16FromPlane`, and anything else stays PGM. For the rendered result, the new `SaveResultPictureAs` overload takes the result, config and render settings so it can write 16-bit formats, and it returns the written path. That replaces the old `BitmapSavePath` call, which assumed BMP. This needs `io/fits.h` included. The option parser also has to gain the new fields (`SerByteOrder`, `Rating`, `KeepBest`, `NormaliseBrightness`, `CoarseAlign`, `SubPixel`, `Interpolation`). The report needs the two new record fields, which I should check exist.

Tests should pin down several things. A FITS raw-output name yields a FITS file and other names yield PGM. A .png or .tif result name is written rather than refused, and the report names the written path. The warning text lists all the extensions. For a multi-letter run with sharpness rating or keep-best, every letter must end up with identical per-frame Quality values and the same pass count. A later letter should also not rerate the frames on its own.